Sound effect names are built by gluing strings together, with the same suffix conventions repeated all over the code. Switch "on"/"off", the tool-plus-exit unlock sound, hazard warning "0", attack "suc"/"los", and alarm distances and directions each get spelled out wherever they are used, including in the list of requestable sounds and in the sound-generator tests. The "尸体" body container name is also repeated. If one place drifts from the others, a requested sound fails silently. These names should be defined once and shared everywhere.

In this file, `useCell` plays `pressed.sound + "on"` when a switch is pressed. `useTool` builds the unlock sound as `s.currentTool.sound + cell.exitSound`, plays it, and passes it to each `takeItem` call for the weapon, supply, armor and tool in the cell. `replayChange` sets `containerName` to the literal "尸体" for a searched body. The enemy code hard-codes the matching "off" suffix in `switchTimers` and "尸体" in `leaveBody`. The sound catalogue rebuilds every suffix again so it can list what may be requested. Nothing ties the player of a sound to the code that declares it, so the two can drift apart.

My plan is to put the naming rules in one header under sound/ and have both sides call it: `switchOnSound`, `unlockSound`, and a `kBodyContainer` constant for the corpse container. I considered keeping literal constants only, but the names are built from parts, so functions fit better than suffix strings. In `useTool` the local variable called `unlockSound` would now hide the new function, so I am renaming it `unlocked`. Its value and the four `takeItem` arguments otherwise stay the same. The order of concatenation has to stay exactly tool sound then exit sound, or existing sound files stop matching.

Other files need the same treatment: switch-off, hazard warning, attack hit and miss, alarm and drop sounds in the catalogue and the enemy timers, plus the expected-names test list. A test should check that every name the game can request appears in the catalogue. In particular, a switch's "on" name and a tool-plus-exit unlock name should come out identical to today's strings, so that the rename does not change which files are loaded.